Message boxes always carry the application's name as their title, so a backup flow cannot show its own heading. There is also no prompt where the pilot can type or browse to a backup folder, one that may not exist yet. We want message boxes that can be given their own title and a folder input box with a browse option. Tests in scripted mode should be able to check a box's title and the text an input box starts with.

Today messageDlg builds its QMessageBox with QCoreApplication::applicationName() as the window title, and callers have no way to change that. inputText wraps QInputDialog::getText, so there is no way to offer a Browse button for folders. In scripted mode, ShownDialog records only the type, the kind and a text, which is the message, the prompt or the caption. A test therefore cannot see the title, or the value an input box was seeded with. The backup work needs all three. A custom title can go on a message box. The pilot can type a folder, even a new one, or browse to an existing one. Tests can check both the title and the starting text.

I'll add an optional title parameter to messageDlg that defaults to empty and falls back to the application name. That way existing callers and the show* shorthands keep their current title. I'll add inputFolder with the same signature as inputText, so scripting treats both the same. Its real dialog is probably a hand-built QDialog with a label, a QLineEdit and a button named BrowseButton, rather than QInputDialog, because QInputDialog cannot take an extra widget. ShownDialog gains title and value fields with default initializers, so existing brace-initializations still compile. The scripted paths then have to pass the resolved title and the caption and value through. Tests should find the label, the edit and whether a browse button is present for both kinds of box, that cancelling leaves the value untouched, and that the recorded titles come from the explicit title or the application-name fallback.